The start-up benchmark compares the program against a minimal Qt window on wall time to a visible window and on memory. The comparison is skewed in two ways. Wall time moves with whatever else the machine is doing, so the numbers are noisy. The minimal window is also small, while the program opens a larger window, and a larger window costs more to paint and to hand to the display no matter what it shows. I want the report to also give a steadier processor-time figure, and to compare against a minimal window of the program's own size. That way the ratios reflect the program's real overhead.

Today the driver spawns two children in turn, `--child minimal` and the real program's `--child real`. Each child shows its window, forces a repaint, and prints one line with the monotonic clock, VmRSS and VmHWM. The driver measures time from just before `posix_spawn` to the child's reported clock. It prints medians for program and minimal with one ratio column, then the raw per-run times. Two things make that ratio misleading. Wall time includes scheduling noise from everything else on the machine. And the minimal child is a `QMainWindow` with a single `QLabel` at whatever default size Qt picks, while the real program's window is presumably much larger. Some of the gap is really just window area: more pixels to paint, bigger buffers to pass to the display.

For the noise, I want each child to report its own processor time. `getrusage(RUSAGE_SELF)` gives user and system time summed over all threads of the process. That covers Qt's helper threads and is less disturbed by load than wall time. It isn't immune, since cache and frequency effects remain, so it sits alongside the wall time rather than replacing it. I add it to the child's report line in microseconds and convert to milliseconds in the driver.

For the size, the obvious alternative is to hard-code a size for the minimal window. But that would drift whenever the program's default geometry changes. Instead every child reports `window.width()` and `window.height()` in the same line. The driver then runs a third child, the minimal window given the real run's size as an optional `WIDTHxHEIGHT` argument, and it resizes only when `sscanf` parses two integers. The minimal child ignores the argument when it's absent, so the plain minimal run keeps its natural size and stays comparable to before. Since Qt clamps a resize to the window's bounds, the sized run reports back whatever size it actually got. In the header I print the size taken from the first real run.

In `runOnce` the argv array needs an optional fourth slot. If the size string is empty I put `nullptr` there, which ends argv early, so the extra trailing null is harmless. The report line grows to six fields, so the driver's `sscanf` must now require 6 matches. An old-format line should fail rather than leave fields uninitialized. `Sample` gains `cpuMs`, `width` and `height`. The loop alternates all three kinds of child so that load changes hit each kind equally. The sized run reuses `s` after the real sample has been pushed, which is fine because it is a copy.

The table output now has three value columns and two ratios. Rather than repeat the printf four times, I use a small lambda that takes a member pointer and a format. It formats each value into a buffer and prints the ratios against minimal and against sized. The `pick` helper already converts through `double`, so the int and long members work too. The per-run listings get a third line for the sized runs. The header comment should describe the new report format and the optional argument.

To check it, I run under an offscreen platform. The sized child's reported dimensions should equal the program's. Processor time should be positive and no larger than wall time for a mostly single-threaded start. A malformed or missing size argument should leave the minimal window at its default size.